Several test sources declare file-level constants under the same generic names, sometimes with different values. The patrol area in the DFX test is `kArea`/`kAreaLen` with a length of 0x8000, while the register-patrol test uses the same names with a length of 0x20000. That stops these sources from being built together in one translation unit, and it makes a reader unsure which area a name refers to. Each such constant should have a name that is distinct across the test suite. Values and test behaviour must not change.

In this file the patrol test sets up a UIO device named "patrol_area". It builds a `dc_patrol_param` and reads the raw area back from physmem, all through `kArea` and `kAreaLen`. Those names are also declared at file level in the register-patrol test, but with a different length. The log tests show the same pattern: `kBigArea` and `kBadParam` appear in more than one source. If those sources are compiled into one unit, probably a combined or unity build, the names collide. Even where they happen to carry the same value, the duplicate definitions still clash.

I could wrap each file's constants in its own namespace instead. That would touch more structure than needed and leave the ambiguous names for readers. Renaming to something that says what the constant describes is smaller and clearer. Here that means `kPatrolArea` and `kPatrolAreaLen`; the register-patrol test gets `kLargeArea` and `kLargeAreaLen`.

The values stay exactly the same: 0x90000000 and 0x8000. The uses change with the names: `add_uio`, the param struct, the `raw` buffer size and the physmem read.

Only one side of each clash needs a new name. So `kBadParam` and `kBigArea` can keep their names in the log package test, while the other log test takes `kLogBadParam` and `kBigMapBase`/`kBigMapSize`. The clock load test gets `kLoadBarBase`/`kLoadBarSize` as well. I still need to check whether other sources reuse any of the new names.

No test needs to change in what it checks. The check is that the suite compiles, including in a combined build, and that every test still passes with the same assertions.